The menu check's findings have no window of their own in the Qt front end. They should open from the Extras menu and from F12 as a separate top-level window that tracks the core's rows. Choosing a finding should select its line in the main window's menu list without changing the document. The help and info windows have a related gap. Choosing their command again while the window is already open does nothing visible; it should restore the window if minimized and bring it to the front. The main menu list should also stop keeping its own copy of every entry's text.

Today the main window mirrors each core ListBox into a QListWidget. Every insert or change notification copies the entry's text into a pending RowChange, unless a rebuild is already pending. A clear sets a rebuild flag that refills the widget from all entries at the next sync. Secondary windows are handled only for frmWXText and frmWXInfo. Each is opened when its model appears, mirrored while the model exists, and discarded when it goes. Nothing reacts when the user picks the same command again while the window is already open.

Two things are needed. The first is a third secondary window for frmWXCheck, wired like the other two. Closing it by hand must reset form_->frmWXCheck, and choosing a row must call form_->chooseFinding(row). I forward that call with &form_->cboMenu as the echo control, so the main list's selection is the thing that gets mirrored back. The second is a way to notice a repeated command. The models count their showings in shownCount. I keep the last count I saw per window, and when it rises I call showNormal if the window is minimized, then raise and activateWindow. When a window is first opened I record the current count, so the first showing does not also count as a repeat. With three windows following the same pattern, the open/mirror/raise and discard steps belong in two small templates rather than three copies of the same branches.

For the list itself I switch to a QListView over a list model that reads entries straight from the core. The widget approach keeps a second copy of every string, and its pending queue carries text snapshots. The model keeps only a row count and a queue of noted row operations. I still replay inserts, removes and changes as real beginInsertRows/beginRemoveRows/dataChanged calls rather than resetting every time. That way the view keeps its scroll position and moves its current row with the rows, as the sync comment relies on. A clear still voids everything queued and forces a reset. Past a large number of queued changes, a single reset is cheaper than replaying them, and nothing is lost because the current row is set from the core after every sync.

One edge case comes from reading the core lazily. Between a change in the core and the next apply, the view may still paint, for example while a message box is up in the middle of a handler. It can then ask for a row that no longer exists, so data() must check validIndex and return nothing for such rows. Flags stay selectable but not editable, since typing goes through the edit line.

Around this, the header needs several updates. The forward declaration becomes QListView, and menuList_'s type changes with it. lists_ now maps to model pointers, and syncList is replaced by a lookup helper plus a helper that records the list as changed. bindList takes the view, and the check window gets its pointer, accessor and shown counter. The destructor must delete the check window too, since it has no parent. mirrorAll now tells each model to reset. Other code that reached into the QListWidget, such as selection handling or the edit line binding, probably needs a look for the view and selection model.

Tests should pin down several behaviours. The menu item and F12 both open exactly one window. The window's rows follow the core's findings. Choosing a finding selects the matching main-list line, while the all-clear row selects nothing. A user close resets the model, and a model reset closes the window. Severity text should read correctly in every language. Existing list tests should keep passing when they read the selection through the view's current index and selection model.